Computing a sample segment from harmonic levels is slower than it needs to be. For every one of the 128 output samples it loops over all 48 harmonics, computes a product and a modulo 127, and even visits harmonics whose level is zero. This is noticeable when segments are recomputed repeatedly. I want this faster while producing exactly the same accumulated values for every source, both the built-in waves and another voice's words. Existing outputs and tests must not change.

Today SampleCompute fills acc with a loop per output sample. For built-in waves (when fromVoice is false) and for source 4, it sums wave[(h * i) % 127] times levels[h] over h from 1 to 48. Source 4 reads Word(src, base + (h * i) % 127) inside that inner loop, so every term costs a multiply, a modulo and a Word call, and zero levels are never skipped. The third branch handles higher sources by adding whole segments of the source voice. It already skips zero levels and segments past sourceWords.

The sums are int64 products of ints, so they are exact, and I can swap the loop order freely. I plan to merge the first two branches under source < 5 and loop over harmonics on the outside, skipping any level of zero. Inside, I keep a running index that steps by h and wraps by subtracting 127. Since h is at most 48 and the index is below 127 before each step, one subtraction is enough, and it visits the same (h * i) % 127 sequence. For a voice source I first copy the segment's 128 words into a local buffer so Word is called once per position and not once per term. The buffer only needs slots 0 to 126, but filling 128 matches the segment. Holding level as int64 keeps the products in 64 bits, so the casts can go, including in the segment branch.

A test should compare acc, or the final sample output, against the straightforward double loop. It should cover each source kind, include zero and nonzero levels, and use a short source voice for the segment branch. Tests that touch Sample and AudioPtr probably also need those per-voice pointers reset between cases, so that leftover state from one test does not affect the next.